The setup panel's "Pint Label" button sends a test label straight to the printer, and there is no way to see beforehand what it would print. Users want to look at the rendered label first, at the panel's resolution, from the same bytes, without spending media. The specified controls must keep their places.

In the SetupPanelBox constructor the BOX check box, Boxck, sits at 336,387 and stays hidden. "Pint Label" (Button24) and the quantity edit (Edit1) are the controls it must not overlap. The panel has no control that renders the test label. I want a "Preview" button that the owning PrinterConfigTab wires up, the same way it wires Button24. So the panel only creates the button and exposes it as a public member beside Button24. The click handler lives in the tab, which already builds TestLabelCommand from SetupValues.

For placement I want to leave every specified control where it is. Reusing the spot of the hidden Boxck or of the hidden Clear button would look tidy, but it could collide if they are ever shown. I put the button to the right, at 400,384, 97 by 25, and keep the geometry literal like the neighbouring controls. A test should check that the button is visible and labelled "Preview". It should check that it does not intersect Button24, Edit1 or Boxck. It should also check that clicking it opens a non-modal preview window titled after "Pint Label" that shows one label matching the rendered test label.